When an off-row large value cannot be read whole because a piece was lost, the export only counts it as incomplete. Users get no indication of which row or which column holds the cut value, so they cannot find or check it afterwards. The export report, its warnings and the error log should name each cut value by its row and column. A value that is really NULL should come out as NULL.

Today RenderEntry bumps row.incompleteValues and records firstLobStop when a report is not complete, and nothing more. The report, with where the walk stopped and the length its root gives, is then dropped. It also goes on to render the bytes even when the report says the value is null, so a NULL off-row value comes out as text instead of a NULL mark. I want to keep each incomplete report in DecodedRow::cutValues, but only when options.lob is set, and return Value::Marked(Mark::kNull) when report.nullValue is set.

RenderEntry only knows the variable entry index, not the column. So at the end of DecodeRecord I map each saved entry to the column that reads it. That is a raw column or a kVariable column whose varIndex, counted from 1, matches the entry, and I replace the stored value with the column's place. An entry that no column reads drops out, which is right for entries left out of a raw-bytes table. Tests should check that a cut value lands on the right column and that a null report gives a NULL mark.